When the program holding the telephone line cannot be identified, it looks exactly as if no program holds the line. A second program asking to connect is then handled as though the line were free. The user is not told it would take the line from another program, and the access decision is made without knowing a client is already attached. A client whose program name is unknown should still count as attached, and access decisions should know which window is asking and which holds the line. The prompt should say that the line would be taken, even when it cannot name the program that has it.

Right now ApiWindow hands ClientAccess bare strings. OnDiscover passes the discoverer's program, the string from AttachedProgram(), and a flag built as "attached is non-empty and discoverer == client". AttachedProgram() returns clientProgram when client is a live window and "" otherwise. So "" means two things: no client attached, and a client attached whose ProgramOf came back empty. The same overload reaches the prompt text, which only adds "It would take the line from …" when attached is non-empty. It also reaches the same-window flag, which comes out false for a re-discovering client with an unknown program. It reaches OnAnswer too, which passes AttachedProgram() to access.Answered.

The fix is to stop encoding "nobody" as an empty string. I'll pass a small value that carries the program and the window handle, ClientAccess::Client, and represent "nobody attached" as a null pointer. Attached() returns a pointer to the stored attached client when client is a live window and nullptr otherwise. I could add a separate bool to AttachedProgram instead. But ClientAccess needs the window identity anyway to tell "the same window discovering again" apart from "another instance of the same program", so folding both into one struct is cleaner than keeping the extra flag argument. That means ClientAccess's OnDiscover and Answered signatures, and whatever they remember between calls, have to change to take Client. That still needs a careful pass in its own file and tests.

Inside ApiWindow, clientProgram becomes attached and askingProgram becomes asker, both of type Client. The HWND local in OnAnswer is renamed asked so it doesn't clash with the asker member. AttachClient records attached from the program and the attaching handle. Its DISPLACED log uses attached.program. The prompt now adds the "take the line" sentence whenever current is non-null, and falls back to "the program using it" when the program name is empty. Destroy no longer needs to clear the stored program. It still nulls client, so Attached() reports nullptr afterwards. The stale value in attached is overwritten on the next AttachClient.

Edge cases to keep in mind. The attached client's window may close before a new discover arrives, and IsWindow then gives nullptr, as before. The asker's window may vanish while the question is open, and OnAnswer still returns early after informing access. The user may switch clients between the question and the answer, so Answered receives whatever Attached() is at answer time, not at ask time. The window is stored as uintptr_t so ClientAccess stays free of Win32 types.

Tests should pin these down. A discover from a new window while an unnamed program is attached must be treated as taking the line, not as a free line. It must produce a prompt mentioning "the program using it". The same window rediscovering must be recognised as the current client even with an empty program name. Two windows of one named program must be told apart by window.